The test helper that temporarily switches the working directory into a temp dir depends on POSIX `unistd.h` calls (`getcwd`, `chdir`). Because of this the run-summary tests are not portable to platforms without that header. The helper should use only standard C++ so the tests build everywhere.

The `working_directory` RAII helper stores `getcwd(nullptr, 0)` in a `std::string` and calls `chdir` to enter the temp dir. It throws a `runtime_error` if the constructor's `chdir` fails and calls `std::abort` if the destructor's `chdir` fails. That ties the test file to `unistd.h`. It also probably leaks the buffer `getcwd` allocates, since the string copies it and nobody frees it. `std::filesystem::current_path` covers both the get and the set, so I'll switch to it, store `before_` as a `std::filesystem::path`, and swap the include for `<filesystem>`.

Error handling changes shape. The setter throws `filesystem_error` on failure, so the constructor still fails loudly without the manual check. In the destructor, an exception escaping a noexcept destructor calls `std::terminate`, which matches the old abort behaviour closely enough. `dir.path()` should pass straight through as long as it converts to a path. The existing tests that run `summary_in` relative to the cwd are the check: they must still find files inside the temp dir and leave the original directory restored afterwards.